The render tool can only draw its one built-in scene, so exporting an animation always renders the same spheres. Users want to render a scene they describe themselves, loaded from a JSON file with `--scene`, and the frame export has to draw that scene.

Today export_animation steps through animation_clocks(frames, rate) and poses each frame with the free function scene_at_clock. That function is tied to the built-in scene, so the exporter cannot render anything else. Now that a scene can be loaded, the exporter needs to be told which scene it is drawing. I'll give it a const AnimatedScene& and have it call scene.at_clock for each clock. The parameter goes last and defaults to built_in_scene(). That keeps existing callers and tests that pass only the renderer, count, rate, folder and callback compiling and behaving as before.

A defaulted reference parameter is only sound if built_in_scene() returns something that lives long enough. It probably returns a long-lived object; the BenchPlan pointer default takes its address the same way, but I should check. The header comment needs to say the frames come from `scene`. In the tool, render_animation receives the scene and forwards it, and the single-frame, verify and bench paths change in parallel. A test should show that frames exported with the default are unchanged from before. It should also show that frames exported with a custom scene differ, following that scene's motion.